The Game menu has no way to undo a decision the player regrets, and it gives no running tally of games played. A Take Back with a matching Redo is wanted, along with a statistics view. The UI test that checks the Game menu's layout must expect these entries in their proper places.

Right now the UI test walks the actions of menuGame and compares their object names, with separators written as "-", against a fixed list. That list runs: the three new-game items, then analysis and review, then ShowHistory, then mnuExit. Take Back and Redo come in as Game-group entries in the menu item table, placed right after new5PG. The analysis block in BoardWindow gains a Statistics action after ReviewStoredGame. So the order the test checks has to change.

I expect TakeBack and Redo to sit in their own block, set off by separators, between the new-game items and AnalysePosition. Statistics should come after ReviewStoredGame, before the separator that leads to ShowHistory. I'll update the expected QStringList to match. The test should pin the full sequence, separators included, so a misplaced insertion or a missing separator fails it. The rest of the test, covering the ShowHistory text and the F3 behaviour, stays as it is.